A provider whose server is entered as "sips:" cannot be used properly. The phone takes the stored server string as a plain host, so it never registers over TLS on the right port. When a TLS registration fails because of the server's certificate, or because the far end refuses encryption, the display shows only "Not Registered". Users need sips: servers to work, and they need a short reason on the display they can look up in the manual.

Today enableProfile copies account_.server straight into serverAddress_ and hands that raw string to ProvisioningText::Build. A "sips:provider.example" entry therefore becomes a host named with its scheme, carried over UDP. I want the stored value parsed into a ServerAddress held in server_. serverAddress_ then takes its connectTo() form, which for sips is host:5061. The server_ object itself goes to the new Build overload, so the provisioning text can name the TLS protocol and the port, while the user URI keeps the bare domain. MakeCall in the other file should build its URI from the same object instead of concatenating serverAddress_. Otherwise the port would end up inside the call URI.

For the status text, OnRegistrationStateChange maps the state through TextsFor to a label. I'll read the event's status code and, only when the state is RTCRS_NOT_REGISTERED, translate it with TextForFailure. That covers the three certificate HRESULTs and RTC_E_ENCRYPTION_REFUSED, each worded short enough for the display. Any other code returns an empty string, so the normal label stays. Limiting this to NOT_REGISTERED matters, because a leftover code on a successful registration must not replace "Registered and Ready...". The same helper can serve session disconnects. Tests should pin down the sips provisioning text (TLS, port 5061, no UDP, URIs without a port), each certificate label, that an unrelated code like 503 still gives "Not Registered", and that REGISTERED ignores the code.